The shared test helpers that build sample pictures and sample argument values are long-winded. Each picture is filled in field by field, and both the per-pixel pattern choice and the choice of value by type kind are written as multi-case branches with scattered breaks and a trailing fallback. The rest of the test support and model code is moving to a tighter style, and these helpers should read the same way. Their behaviour must not change at all. Tests depend on seeded pictures being reproducible, and on each type kind getting exactly the same sample value as today.

Today `patternImage` builds an empty `qrx::Image`, sets width, height and alpha one by one, and then resizes `rgba` to width × height × 4 bytes. It then walks every pixel and uses `(x + y) % 3` to choose between three fills. A residue of 0 gives an exact gray from one `rng()` draw. A residue of 1 gives a gradient computed from x, y and `x ^ y`. Anything else gives a random colour from three draws, red, then green, then blue. `sample` switches on `type.kind` and returns a fixed literal or a host-made value for each kind. For `Object` it looks up the class and makes an instance only for a non-built-in class. Every other path ends in `qrx::Nil{}`.

The need is style and brevity, not a bug. I plan to build the image in one aggregate initialiser: width, height, hasAlpha, a zeroed byte vector of the same size, and an empty last member. That depends on the declared member order of `qrx::Image`. It also depends on the fifth member having no default initialiser that `{}` would override, so I still need to check the struct. The other helpers are being written the same way, which suggests the order holds, but I want to confirm it.

The real risk is the random stream. The seed pins every generated picture, so the number and order of `rng()` calls per pixel must stay the same: one for gray, none for the gradient, three in red-green-blue order for the random colour, then the alpha draw. A small loop over the three channels keeps that order. I'll note "red first" in the comment so nobody later reorders or merges the draws. The alpha handling after the branch stays as it is. In `sample`, a chain of early returns on a local alias of the kind reads more compactly than the switch. For `Object`, I can fold the class lookup into a conditional that yields a null class pointer for any other kind, so a single final `Nil` return covers both "unknown kind" and "built-in or missing class".

One trade-off is worth naming. A switch over an enum without a default lets the compiler warn when a new `TypeKind` is added and not handled. The if-chain gives that up, and a new kind would silently get `Nil`. That matches today's runtime fallback, and these are test helpers, so I accept it. Still, it deserves a thought if the enum grows.

No callers have to change, since the signatures stay the same. For testing, the existing suites that compare pictures from a fixed seed should pass unchanged. That is the pin on the draw order. A direct check would also help: generate an image of a few pixels with a known seed and compare its bytes against a stored copy. Another check could call `sample` once per kind and confirm the expected value, including `Nil` for a built-in class.